When scanning a folder instead of a whole drive, the scan command reports the folder's own capacity, used and free figures: capacity equals what it uses and free is nothing. Users expect the line to show the figures of the drive that holds the folder, as it stood at scan time.

RunScan prints the new disk's capacity, used and free by calling DiskSize once for each kind. For a disk flagged ifVirtualRoot, DiskSize counts only the folder. Capacity comes out as the used amount and Free as zero, so the summary line describes the folder rather than the drive. The record still holds TotalClusters and FreeClusters for the whole drive, so the drive's figures can be rebuilt from it. The properties pages have the same need, so I am adding one helper in the catalog code, DriveUse, that returns all three figures together. For a virtual root it derives them from the drive's clusters, and it keeps Used from going below zero. For a normal disk it returns what DiskSize already gives. RunScan then calls it once. I am not changing DiskSize itself, because other callers probably rely on its per-folder meaning for a virtual root.

A CLI test should scan a folder and check three things: free is positive, capacity equals used plus free, and capacity is within about 1% of what statvfs reports for the drive. Unit tests should check DriveUse on both a plain disk and a virtual root.